Saving a large picture costs more memory and time than it should. Image encoding zero-fills the whole pixel area and then copies the pixels over it, so every pixel byte is written twice. When an allocation fails, the buffer can keep memory it already held. Large saves should touch each byte once, and a failed one should hand its memory back.

Right now encode_image_payload calls out.assign with kImageHeader plus pixel_bytes zeros. Only after that, if object.pixels is set, does it memcpy the pixels into the area past the header. A big image therefore gets a full zero pass and then a full copy. On bad_alloc the code calls out.clear(), which empties the vector but probably keeps any capacity it already had. For a caller that reuses the vector after a failed large save, that memory stays held.

My plan is to clear the vector, reserve the exact total, write only the header as zeros, and then insert the pixel bytes straight from object.pixels. With no pixels I resize so the pixel area is zero-filled, as it is today. On failure I assign an empty vector so the storage is freed, and I still return kErrorOutOfMemory. The header fields written afterwards through store_u32 and record stay as they are, since the header is still present. The memcpy goes away. The deflater and the save-file builder get the same treatment: an exact reservation and one copy.

Tests should check that the payload is the header followed by the exact pixel bytes, that a null pixels pointer gives zeros, that the size equals kImageHeader plus pixel_bytes, and that the out-of-memory path leaves the vector empty.